Exporters reach straight into suite globals for messages, the client list, the temp directory and the clock, so they can't be driven in tests without a live suite database. The demo command is also hard-wired to set up the DATEV profiles. I want each exporter to run against an exchangeable environment, with the suite's own as the default. I also want the demo setup to cover every format that offers a profile.

Today the DATEV exporter pulls everything from the suite directly. It uses QTXInfo() for error registration, the terminate check and warning boxes. It builds a TMandListeServer on SuiteDatabase::Get() to read the clients, and GetDirWwsByName(27, "") gives it the temp directory for the stapel file. Tests can only swap the clock, through SetUhr, so any other dependency still needs the real suite. I'll give the TFibuExporter base one environment object, held as a shared pointer that defaults to the suite's, with a setter for callers and a reference accessor. A single object avoids a growing row of per-dependency setters like the clock one, which probably goes away. The destructor's terminate check still works through the accessor, because members outlive the destructor body. The client server member becomes a plain "readable" flag set and cleared in Resources_Create and Resources_Destroy. The DATEV test helper switches to a fixed-clock environment. Other formats still need a look for direct global use.

The demo command calls SetupDemoDatevProfiles by name. Instead, each registry row gets an optional callback that stores a demo profile for an export directory and reports failure. The demo loops over the catalogue rows and skips any row without a callback. On failure it closes the database, names the format in the error and returns 1. Tests should pin down the deterministic timestamp, the client list read from the injected environment, and a demo failure naming the right format.